A head-office computer, one whose settings say it runs in head-office mode, needs its own main window. That window signs in with the head office's account on the central database and shows "Accueil" and "Statistiques" over every station's weighings. Today the only main window is the station's, and its opening size and state and its menu navigation are written inline where that window is built. A second main window would have to copy them, and the two copies would drift apart. Both windows should open the same way, 1280x800 or maximised on a small screen, and navigate their menus the same way.

Right now createMainApp does all of its setup in one body. It creates the QWidget and names it "mainApp". It picks 1280x800, bounded to the screen's available area, and marks the window maximised when the screen is smaller. It resizes first and then sets Qt::WindowMaximized, because a resize clears the maximised state. Further down, it builds a MenuNavigation lambda inline over the AppMenuCubit, the AuthCubit, a shared nextStep and the window as the queuing context.

The head-office window has to open with the same size and state rules, and it has to navigate its menu the same way. That means queueing on the window's thread, dropping the request if the menu cubit is gone or closed or no one is signed in, and finding the item with the requested index among getMenuItemsForRole for the signed-in user's role. I don't want a second copy of the screen-size logic or of the navigation closure, so I'm pulling both out into free functions that both windows call. Their declarations sit beside createMainApp with short comments.

I'm deliberately keeping the split narrow. placeMainWindow takes a QWidget reference and only sets the size and state. Object name and title stay with each caller, since the head-office window probably wants its own. menuNavigation takes the menu and auth cubits as shared_ptrs, the nextStep holder and a QObject context. It keeps only a weak_ptr to the menu inside, as the inline version did, so a queued call after teardown does nothing rather than keeping the cubit alive. The context is now a QObject, not a QWidget, because invokeMethod needs nothing more.

The one change in behaviour concerns nextStep. The station window always passes a holder, and its content factory runs the pending `then` while changeAppMenu builds the new screen. A caller might have no such factory step, so I'm making the holder optional: when it's null, navigation still changes the menu but sets and clears nothing. With a holder, the order is unchanged. It is set, then changeAppMenu runs, then it is reset to nullptr. A navigation to an index the role doesn't have still falls through silently.

For the station window, createMainApp now calls placeMainWindow(*window) right after the title and gets `navigate` from menuNavigation(menu, auth, nextStep, window.get()). Its behaviour should be identical. The rest, createHeadOfficeApp, its menu content, the head-office role and the central session wiring in main, comes alongside in other files.

Tests should pin down several things. Navigation should be queued: nothing changes until the event loop runs. A closed or destroyed menu cubit, or a signed-out user, should mean no change. An index the role lacks should leave the menu as it is. With a holder, the `then` should be visible during changeAppMenu and cleared afterwards. A null holder should still navigate without crashing. For placement, a screen at least 1280x800 should give that size and no maximised state, and a smaller one should give a bounded size with Qt::WindowMaximized.